The match finder always allocates a chain array of one slot per position in the full 1 MiB window, and it always keeps the two-byte pair table. This happens whatever the compression level. The fast levels take only one to a few chain steps, so they rarely reach far back. Even so, they pay for a large array that falls out of cache, and the sparse level pays for a pair table it barely uses. I want the fast levels to run quicker through a smaller working set, with the same output format and the same window limit.

Today the chain array size comes from the file-scope constants kChainSlots and kChainMask, which equal kWindowSize and kWindowSize - 1. Insert always writes the pair table and the chain link. Longest follows links until max_chain runs out or the distance passes kMaxDistance. At level 1, with a chain length of 1, the chain array is almost pure overhead. At levels 4 and 5 the candidates the search actually visits are probably close by, so a 2^20-slot array mostly wastes cache.

I'll make the reach a constructor parameter, chain_bits, defaulting to 20, and turn the mask into members. When chain_bits is 0 there is no chain array at all: each hash keeps only its last position. A pairs flag drops the pair table, which the parser turns off when sparse_insert is set. The distance cutoff in the chain walk must become reach_, because a slot is overwritten once its position is chain_slots_ back. Following a link past that point would land on an unrelated position. With no chains, only heads are followed, and those can be anywhere in the window, so reach_ stays kMaxDistance. Otherwise it is the smaller of chain_slots_ and kMaxDistance. Every read and write of chain_ and pair_ has to guard against an empty vector. ShortDistance then finds nothing when pair_ is empty, and I'll note that in the header. AllMatches needs the same reach and link handling as Longest. While editing the walk, I'll load the next link before comparing bytes, so the two likely cache misses overlap.

Tests should check that every finder configuration returns valid matches and never exceeds its reach. They should also check that the compressed output still round-trips at every level, including those with chain_bits 0, 18 and 19.